The scene port's drawers repeat the same work in several places. Each of the exact and compact polyline, polymarker and Bezier drawers carries its own copy of the loop that maps every source point by the matrix. The ellipse and the circle marker each rebuild a closed four-piece curve, with their own copy of the tag table. This duplication makes the drawers hard to keep consistent. Collapse it while keeping behaviour identical.

Today draw_exact_poly, draw_compact_poly, draw_exact_bezier, the two polymarker drawers and probably the compact Bezier drawer all do the same steps. They clear points_, reserve the proxy's size, and push matrix_ times each source point. draw_ellipse empties bezier_ and inserts 13 points with scene_port_circle_tags. The marker file keeps a second, identical 13-entry tag table for the circle marker. I'll declare a member template map_points in the class header. It takes any read-only proxy with size() and point(i), fills points_ and returns the count. A template fits better than a virtual base because the proxies are distinct types, and the helper needs matrix_ and points_ anyway.

The two Bezier drawers differ only in the proxy type and in which temporary they refill. So I'll write one template, draw_bezier, parameterised on the source and temporary types, and define it in the source file, since only that file instantiates it. fill_closed_curve mirrors fill_exact_polygon: it refills bezier_ with the 13 points and sets the kind to exact Bezier. That lets the marker file drop its duplicate tag table. The n == 0 guard before insert must stay.

I add <cstddef> for std::size_t. Tests should pin that mapped points, tags and record kinds are unchanged for empty and non-empty inputs, and for the ellipse and circle marker.